During a long processing run the busy spinner in the main window freezes. The run only yields to the event loop now and then through WaitNextEvent, and those yields do not keep the indicator moving, so the app looks hung while it is working. The spinner should keep animating for as long as the run keeps yielding, even when nothing else repaints the window. The status and counter lines should be their own static-text control type rather than plain labels. The Quit command should be reachable, with Ctrl+Q, from the menus the user actually sees in the window's menu bar.

The main-window description tests treat control 1 (the status line) and control 6 (the file counter) as plain QLabel objects, and cast them that way. I want static text to be a control type of its own, declared in platform/StaticText.h. It should carry its text the way the status and counter lines need, because the processing code sets them through SetStaticTextText and reads them through GetControlData with kControlStaticTextTextTag. The tests have to cast to StaticText instead. Otherwise the ASSERT_NE on the cast result fails as soon as the nib loader creates the new type. The checks on text, visibility and the geometry kept steady when the stop button appears all stay as they are.

The real user-facing problem is the spinner. The busy state shows gSpin, hides the edit button and shows the stop button. The run then works through files and yields only through WaitNextEvent calls. As I understand the current shim, a yield like that probably handles pending events without giving the spinner's animation a chance to repaint. The indicator then sits still for the whole run. The fix belongs on the platform side: a yield should let the busy indicator advance and repaint. It should not depend on the processing loop poking the control itself, because every caller would then have to remember to do that.

To pin this down I want a test that counts real paint events on the spinner and nothing else. I'll install an event filter on control 2 that counts QEvent::Paint and returns false, so painting still happens. Then I'll run a loop of about 400 ms that only calls WaitNextEvent(0, nullptr, 0, nullptr), with a 2 ms sleep between calls so the loop doesn't spin the CPU flat out. Nothing else touches the window in that stretch, so any paints must come from the yields. I'll expect at least 4 paints. That is low enough to survive a slow or loaded machine, and high enough that a frozen spinner, which paints perhaps once when shown, cannot pass. A frame-exact count would be flaky, so I won't assert one.

The menu-bar test currently hunts for the Quit action in three places. It looks in the menu bar widget's own children, then in the main window's children, and only falls back to walking each QMenu's actions if both found nothing. That is loose. An action that exists somewhere in the object tree but is never placed in a visible menu would still pass, and the user could not pick it. I'll narrow the lookup to the actions of the QMenus under GetMenuBarWidget(), which is what a user sees. The test then still checks the Ctrl+Q shortcut and that triggering the action reaches the handler, so the standard quit does not run.

Edge cases to think about: the paint counter must outlive the loop, which it does as a stack object in the test body. The spinner must be visible before counting starts, which is why ShowWindow and ShowControl come first. The new test also depends on QElapsedTimer and QThread, so those includes are needed.

Two long assertions in the missing-description test run past the column limit. While I'm in the file I'll rewrap them to match the formatter. This is purely layout and does not change what they assert.